Finding which figures lie inside which is slow on plans with large outlines. When a vertex of one figure is tested against a container with many points, looking up the container's edges that a vertical through the vertex meets still walks far more of the outline than the few edges it actually crosses. This is worst for ring-shaped outlines and outlines with one very long edge. Every container's lookup data also stays in memory until the whole relation is built. The answers must not change: each figure's containers are still listed in list order.

Today EdgeSpans keeps m_levels. Level 0 holds the x span of every edge, and each level above holds the span of groups of Fanout (8) spans below it. forEdgesAt descends from the top and enters every group whose span holds x, then reports edges in edge order. That works only while consecutive edges stay close. A group's span is the union of its members, so on a ring the upper groups each cover a wide arc and a vertical enters many of them. One long edge widens its group at every level, so lines through that whole width go down to level 0 for nothing. The tree holds no bound on the work a single vertical costs.

I want a lookup where one vertical touches one list. I'll cut [m_minX, m_maxX) into columns 2^m_shift units wide and give each column the edges that reach into it, stored flat as m_start offsets into m_listed. A shift keeps the column index a single subtraction and shift. Any map that never decreases as x grows is correct, because an edge is listed in every column its span reaches. An edge wider than a few columns would be copied into many lists, so those go once into m_wide, and every vertical checks them. The test for each candidate has to be exact, so visitHolding reads the two endpoints and keeps the half-open min x ≤ x < max x rule. Vertical and zero-length edges therefore never qualify. That means forEdgesAt needs the points, and EdgeSpans no longer stores its own spans. Callers pass the same points the structure was built from.

Edge cases: x outside [m_minX, m_maxX) returns at once, and so does an empty m_start. A vertical falls in exactly one column, and wide edges are never in column lists, so each edge is visited at most once. Edge order is lost. FigureInside's crossing count probably does not depend on order, but that should be confirmed. The order-free contract must be written on forEdgesAt. With std::min gone, the algorithm include can go too.

In InsideRelation I'll first collect the (i, j) pairs whose boxes pass BoxStrictlyInside. I'll group them by container with a counting sort that keeps the order of i within each container. Then for each container I build its EdgeSpans once, when it has at least SpannedPoints points, test every held figure, and drop it. The outer loop runs over j in increasing order and appends j to inside[i], so each inside[i] stays in list order without the std::sort of candidates. FigureInside's call passes pj.

The existing test compares the spans path against the full scan on lattice containers, where verticals often run through vertices and along vertical edges. It should also cover a long edge. I'll leave out an arc of points on every third round so one edge crosses much of the figure and lands in the wide list. The test must still show that both paths give identical answers.